The H.264 export's output depends on the machine. The encoder uses as many threads as the machine has, so the same project gives a different stream on different hardware. Sliced threading also makes rate control depend on which slice finishes first. The export should produce the same stream on every machine and still keep several cores busy. Rate control should react within the first second. The benchmark that runs ffmpeg with the same settings has to keep matching our encoder.

Today H264Encoder::open sets thread_count to 0, which means as many threads as the machine has. It passes x264-params of sliced-threads=1, sync-lookahead=0, lookahead-threads=1 and mbtree=0. Each picture is split into slices across threads, and the slice count follows the machine's thread count, so the stream differs between machines. I am also told the rate control ends up depending on which slice finishes first. The macroblock tree stays off either way, because it reads memory it never wrote and gives a different stream from run to run.

I plan to switch to frame threads with a fixed count. Four pictures in flight is enough for several cores. It is also few enough that the rate control sees the early pictures' sizes within the first second, so a larger count would delay the rate control and a machine-derived count would make the stream differ between machines. The x264-params shrink to mbtree=0, and thread_count takes the constant. The benchmark's x264Options has to pass -threads 4 and the same params, and its header comment should describe four frame threads. Otherwise the comparison no longer uses the same settings. A test should encode the same pictures twice and check that the bytes are identical. Ideally it also checks that the stream does not change with the machine's core count.